The library window does not look the way it should. The per-kind background colour is set through a stylesheet on the window. Nothing of that colour shows around the grids, because the splitter fills the whole column edge to edge. The send column in the item grid reads "▶ Send", and that text is wider and noisier than the column needs. The splitter also opens at whatever split it picks by itself. The window should show its kind colour as a thin frame around the grids and use a plain ▶ glyph for sending. The file list should start a few rows tall and give the rest of the height to the items.

Right now LibraryWindow colours itself with a "LibraryWindow { background-color: … }" stylesheet built from backColour(kind). Any stylesheet on a widget changes how Qt draws that widget, and it can reach child widgets that get restyled. That is heavier than this window needs. The window already calls setAutoFillBackground(true), so setting QPalette::Window on a copy of palette() and applying it is enough for the fill, and it leaves the grids' own look alone. I should check that nothing else relies on the stylesheet selector. Any test that reads styleSheet() would probably need to read the Window role of the palette instead.

The colour cannot show anyway while splitter_ sits straight in the column layout with no margins. I'll put the splitter in its own inner QVBoxLayout with twips(this, 60) margins on every side, then add that layout to column with stretch 1 so it still takes the spare height. The status bar stays outside that inner layout. I'll also set an initial split of twips(this, 1100) for the file list and twips(this, 4000) for the items. That call sits after the earlier lambda that calls splitter_->setSizes(sizes), which probably restores a saved split. I need to confirm it runs later, for example on a signal, so that a user's saved layout still overrides this default.

I'll shorten the send cell's text to just "\u25B6". Its column width of 460 stays as it is, and the ▶ glyph fits easily. A test should check the window's Window palette colour for each kind, that the grids sit inset from the window edges, that the send cell text is exactly ▶, and that the file pane opens smaller than the items pane.